The editor's messages all look alike. "Sorry" notices about fallbacks, like a missing saved-state file or an unknown GP4 version, do not look like warnings. The closing notice before Quillon terminates does not look critical. Each message should carry an icon that matches how serious it is, so users can tell a recoverable fallback from the program ending.

In chooseGP4Path, a failed GP4 path change with no game loaded already shows a warning, by spelling out `ed.message(why, {}, MessageIcon::Warning)`. The terminate notice passes only text, so it does not say how serious it is. Callers elsewhere do the same for other "Sorry" notices: the missing F1Gstate.sav, the unknown GP4.exe in INCams, and the unknown version in GetNames. Each call site chooses the severity on its own, and most do not choose one at all.

I'll add a small `warn(text)` to Editor that calls showMessage with the Warning icon and an empty caption. I'll use it for the fallback notices, including the one in chooseGP4Path. I prefer one named helper over repeating the icon argument everywhere, because that repetition is how calls end up with no icon. The terminate message becomes Critical explicitly, with `ed.view->terminate()` still called afterwards. A test should check that each path reaches showMessage with the expected icon, and that the thrown Error path, when a game folder already exists, is unchanged.